Screenshots of the view window's chart page are awkward to take today. The command line can open the view window, but not on its chart page. The chart also fills only as slowly as normal measurements arrive. I want a hidden, screenshot-only way to open that page and have rows pile up quickly.

Today the options struct's show string picks one of "main", "log", "view", "cal" or "settings". Asking for "view" opens the view window on whatever page it starts on. Nothing presses START on its own, so a chart screenshot means waiting on the ordinary measurement cadence. I'll let show also accept "chart". That name goes through the same mode-view command and then switches PageControl1 to Chart_pane1. I'll also add an unsigned press_start_every_ms field next to show and exit_pause_ms. It defaults to 0, meaning off, so ordinary runs behave as before. Like show, it stays out of --help.

The parser needs a whole number from 1 to 86400000. It must reject an empty value, trailing characters and 0, each with a clear error. That top bound also fits safely in the int that QTimer takes. The timer should press START only while the bridge is in view mode, so it does nothing in other modes. Tests should pin down that "chart" is a known window, that bad periods are rejected at both bounds, and that the default leaves the timer unset.